Scene pictures, portraits and bitmaps are loaded with QImage::load directly on the path. That read can hang on a pipe or device file placed under Picts or a portrait folder, and it gives no reason when it fails. Picture loading should go through the project's guarded file read, so such a file fails quickly and the cause of a failed read can be reported.

ScenePicture builds a path under ProgramDir's Picts folder and calls QImage::load on it. It caches the RGB32 copy, or an empty optional on failure. Bitmap::LoadFromFile and LoadPortrait do the same, and LoadPortrait only guards with a QFileInfo isFile check. QImage::load opens the path itself, so SafeReadFile's limits never apply. I'll add ReadImageFile to PictureFiles beside ReadBmpFile. It reads the bytes through ReadSmallFile and decodes them with loadFromData, so the format comes from the contents and not the suffix. It returns a null image on an empty read or a failed decode, and LastFileError should explain a read failure. I'm not reusing DecodeBmp because scene pictures and portraits may be PNG or JPEG.

All three callers switch to testing isNull. ScenePicture still caches a failure as nullopt, so a bad file is tried only once. A test should pin a few things down. A valid PNG loads and converts to RGB32. A truncated or empty file gives nullptr and gets cached. A non-regular file returns quickly rather than blocking. A file with the wrong suffix still decodes from its bytes. I still need to check what size limit ReadSmallFile applies.